The big-face fighter does not fit inside its sprite cell in several poses. In the punch, kick, hit, wind-up, ready, lying and idle poses, a glove, a foot or the edge of the face reaches the cell's edge or goes past it, so the sprite gets clipped and looks cut off during fights. Every pose should sit fully inside the cell with a little room to spare, and each pose should still read as before. In particular, the punch glove must stay well clear of the face.

`posed` returns a fixed `FacePose` for each `Pose`. The values are, in order, the face centre, the two gloves, the two feet, and optionally a mood, a front-view flag and a scale. `FaceDrawer` draws the face as an ellipse with a horizontal radius `rx_` of 9. Many poses push a part almost to the cell's edge. Gloves sit at x 2, 2.5 or 3 on the left and at x 28 or 29 on the right. The Kick foot sits at 28.5. The Punch face is centred at 11, so with `rx_` at 9 its left rim lands at about 2, before any outline. Once a glove's own radius and outline are added to those centres, they reach the border. Elsewhere the code treats anything drawn on the cell's edge as having run off it, so these poses are effectively clipped.

I could scale the whole figure down or shrink the gloves, but that would change every pose, including ones that already fit, like FrontView, Crouch, Jump and Victory. I'd rather move only the parts that reach the edge. Left gloves come in to x 4. Right gloves drop to 27 or 27.8. The idle right glove goes from 26 to 25. The Kick foot goes from 28.5 to 26. The Punch face moves from 11 to 12 and the Hit face from 13.5 to 12. I'll also trim `rx_` from 9 to 8.5. That gives a face that still sits off-centre, as Punch does, a margin on both sides without making it noticeably smaller. The moods, the front-view flags and the scales on Crouch, Jump and Lying stay as they are.

Punch needs care. Its comment says the face is pulled back so the glove flies clear of it. Moving the face right and the glove left narrows that gap from 18 to 15.8 units. With the narrower face, its right rim sits at 20.5, well short of the glove centre at 27.8, but I still need to check the drawn glove radius against that. WindUp carries a similar note: the near glove must stay clear of the eyes. Its near glove moves only from 28 to 27, so that should still hold.

The same kind of overflow probably affects other fighters. Tama's kick pounce has its head and paws near the right edge and wants shifting left by a few units. The humanoid head-widening step is probably worth exposing as a public call, so other code can draw a head at its on-screen size.

A test should render every `Pose` of the big face at the real pixel aspect. It should assert that nothing lands on the cell border, using the same rule as the existing edge check. It should also check that in Punch the glove's drawn pixels do not overlap the face's.